A saved state whose PARAMS section holds a damaged entry with an attribute written twice can produce a state that, once saved again, holds two entries for one parameter. For example, an entry kept from a newer version, such as one with id "tilt" and a second id "floor", is kept, but it comes back out as a second "floor" entry. Restoring such XML should keep exactly one entry per parameter of this version. Each attribute should be read as its first occurrence, consistently, so a damaged preset or host blob cannot multiply entries from one save to the next.

In setStateFromXml, each entry of this version's parameters is rebuilt on the existing tree. The code sets the clamped, snapped value, copies every other attribute of the loaded element except id and value, and appends its child elements through juce::ValueTree::fromXml. Entries that are not ours are converted with ValueTree::fromXml and appended unless the resulting tree looks like one of ours. The comment there says a damaged entry naming our parameter only in a second "id" is left out. It isn't. fromXml keeps both copies of a duplicated attribute. Asked for a property, the tree gives the first copy, but when written it emits the last. So the check sees "tilt", the entry is kept, and the next save writes it with id "floor". That gives two floor entries.

The root problem is that XmlElement and the tree disagree about which duplicate counts. Patching each check by asking the tree a different question is fragile. I would rather never build a tree that holds a duplicate. A small helper, treeOf, copies an element into a ValueTree and sets each attribute only if the tree doesn't have it yet, so the first copy wins. That matches what getStringAttribute and findParamChild see. It recurses over non-text children. Then the foreign-entry loop can decide with the XmlElement's own first id, and the decision stays true once written. The double isOwnEntry test goes away. The same helper serves our own entries. I build the entry as treeOf(*loaded) and then overwrite the value with the parsed, clamped, snapped number. The hand-written attribute loop and the fromXml on inner children both go. This also stops duplicates inside nested children from turning into their last copy on the next save.

Edge cases: the id kept on an own entry is the first one, which is presumably the id the lookup matched. The value is always replaced by the parsed one, so a second "value" is dropped. A foreign entry with a second id keeps only its first id ("tilt") and its first attributes, so it survives as a newer version's entry without claiming ours. Text elements are still skipped at both levels. Whether any other code path still calls ValueTree::fromXml on state XML needs a look.

A test should restore two damaged forms: freeze's entry with a second id naming ruler, and an added "tilt" entry with a second id "floor". It should confirm a reset is pending, then save and count PARAM ids. colourMap, fftSize, floor, freeze, ruler and speed must each appear exactly once. floor must stay at its -60 default rather than take the 3.5, and freeze must read 1.0.